The test helpers can only locate, start and run the norvax binary of the current build, so tests cannot exercise the tolvikx binary the same way. Tests need equivalent helpers to launch tolvikx, both run to completion and started for interaction, with the same system directory and environment handling.

Today the test support code knows one binary. norvaxPath returns the build-time NORVA_NORVAX_PATH. startNorvax and runNorvax pass that path to the generic startProgram and runProgram, together with the args, the system directory and any extra environment. The header comment speaks only of the norvax binary. Any test that wants tolvikx would have to reach its path some other way and call the generic functions itself. That repeats work and breaks with the pattern used for norvax.

I'll mirror the norvax trio. tolvikxPath returns NORVA_TOLVIKX_PATH, and startTolvikx and runTolvikx forward to startProgram and runProgram with the same signature, including extraEnv defaulting to empty in the header. I'll also widen the header comment to cover both binaries. The NORVA_TOLVIKX_PATH macro has to be defined by the build for the test targets, the way the norvax one probably is, so that needs checking. A test should at least confirm that runTolvikx launches the real binary with the given system directory.